The command-line failure line reads "Cause : …" with an ordinary space before the colon. It also keeps straight apostrophes from the reason text. The rest of the app is getting proper French typography, so this line should match it. The transport's own error message must still appear exactly as the transport gave it.

Today `failureText` builds three shapes by hand. If `ResultTexts::failureReason` is empty, it gives "Cause : " plus the error. If the error is empty, it gives "Cause : " plus the reason. Otherwise it gives "Cause : reason (error)". None of these is typeset, so the space before the colon is a plain one and any straight apostrophe in the reason text stays as it is. Elsewhere, alerts and CLI option errors are being passed through `FrenchTypography::typeset`. Some of them pass their argument separately, apparently so that it is not reworked.

I typeset only the part we write ourselves: the "Cause : " prefix joined with the reason. Then I append `failure.error` untouched, alone if there is no reason, or in parentheses if there is one. I do not typeset the whole assembled string, because that would rewrite the transport's own text. A comment should say that the error is left as is. One thing still needs a look: whether the typeset label keeps a trailing space when the reason is empty, since the error is appended straight after it. I may also want to call `failureReason` once rather than twice. A test should pin down three things: the typeset colon spacing, the error passing through unchanged even when it contains apostrophes or colons, and all three branches.